Exercise files and typed boxes now contain fractions like "1/3" and typeset minus signs like "−0.25". The exact display needs to handle them. It should show such a number as an exact fraction in lowest terms, keep the sign right, and say "incalculable" when the divisor is zero. Students need to see these exact values.

The fraction test table in TestExact feeds a text, a single-precision flag and the expected exact reading. Today it covers decimals, large exponents and a too-long input that gives "incalculable". The number reader is probably gaining fractions and the U+2212 minus, since exercise files carry coefficients such as "-2/7" and "1.5/2". The exact path needs matching cases so it agrees with that reader. I'd rather pin this with rows than trust that the double path and the exact path agree by chance.

I add five rows. "2/6" reduces to "1/3". "1/3" read in single precision still shows as "1/3", because the text carries the fraction exactly. "1.5/-2" becomes "-3/4", a decimal dividend over a signed divisor with the sign moved to the front. "1/0" is "incalculable", in line with the NaN the double reader gives. A typeset "−0.25" reads as "-1/4". If the exact reader does not yet handle the slash or the U+2212 sign, it needs a look to make these rows pass.